The FailedStop test flakes on a loaded machine. When a Controlword read-back answers late, the driver sends the same read again right away, and the test counts that repeat as a separate round. It then fails expecting two read-backs. The repeat should count as the same round, and a failure should show the relevant log so it can be diagnosed.

Right now the test uses count_if to count every request frame on Controlword with empty data in the log slice between the Stop and the message box. It expects two such frames, or zero when the failure is Refused. On a slow machine a read's answer can arrive late, so the same read is sent again immediately. The log then holds two read frames for one round, and the count goes past two even though the behaviour is correct.

I don't want to deduplicate by timing or drop the exact equality, because the test's point is that the user is told after the second failed round and not a third. So I'll count a Controlword read only when the request just before it is not also a Controlword read, and I'll use requestBefore to skip the response frames in between. A read with no earlier request counts. Reads separated by a write still count separately, and that is the real round boundary. When the assertion fails, it will also print that log slice.